The legend's symbol settings have two options that are not honoured when a row is painted. A "continuous" symbol should fill its whole row and touch the symbols above and below it, so that stacked area or gradient swatches read as one band. Today every symbol is inset inside the text height. Users also want the option of framing each symbol with the series' own pen instead of the legend's symbol pen. Both options should also be kept when a legend is copied from another.

In PaintLegendRow the symbol rectangle is always built from the text line: it starts two pixels below y and ends two pixels above y plus the font height. The pen is then always prepared from g.Symbol.Pen before the series paints its legend symbol. So the Continuous flag has no effect on geometry, and DefaultPen has no effect on which pen is used. TChartLegend::Assign copies Visible, Squared, Width, WidthUnits, Position, Pen and OnDraw, but not these two flags, so a copied legend loses them.

For the continuous case I plan to take the row's full extent rather than the text's. The row starts half the vertical spacing above y (VertSpacing / 2) and is l.RowHeight tall. Adjacent rows therefore abut exactly, provided RowHeight already includes the spacing. I should confirm that, because an off-by-one would leave hairline gaps or overlaps. The non-continuous path stays exactly as it is.

For the pen, when there is a series and DefaultPen is set, I prepare s->Pen() before calling PaintLegendSymbol. Otherwise I keep preparing the legend pen. That alone is not enough, because the series code probably picks its own pen. TCustomSeries::PaintLegendSymbol, for example, prepares areaLinesPen_ and draws a rectangle. So when DefaultPen is off, I also stroke the symbol afterwards with the legend pen and a clear brush, which overrides whatever frame the series drew. The gradient legend swatch in series code makes the continuous option visible, which is why both land together. Rows without a series keep their white-box path untouched.

Tests should check three things. Continuous symbols in consecutive rows share edges. A DefaultPen legend strokes with the series pen. Assign carries both flags.